The source no longer matches a single consistent style. Continuation lines drift out of alignment with their opening parenthesis or brace. Signatures that would fit on one line are still wrapped at a narrow width. Neighbouring files mix different indentation for access specifiers and trailing comments. Every touched line then picks up unrelated whitespace noise in review. I want the whole tree brought to one uniform, wider-line formatting that the formatter reproduces exactly, with no change in behaviour, so later diffs show only real edits.

In this file, readSr's return expression wraps with continuation lines indented less deeply than the opening parenthesis. The seven-entry frame initializer in takeAddressError has its later elements out of line with the first one after the brace. The second operand of the vector fetch for target is not aligned under the first. raiseAddressError's definition is split across two lines even though it fits within a wider limit. None of this is wrong, but it is probably what hand edits or an older, narrower column limit leave behind. It matches the other files, where short bodies such as readVposr are expanded needlessly and trailing comments are misaligned.

I'd rather run the formatter over every source file in one pass than fix spots by hand. Hand fixes drift again at the next edit. A tree-wide pass also leaves the header declaration of raiseAddressError, with its default irNext argument, matching the definition here. The config probably needs a wider column limit and flush access specifiers, and it should allow one-line short functions, going by the results elsewhere. I'll check that the formatter leaves the ternary chains for sizeMask and sizeMsb, and table initializers like moveFaults, in a form that still reads well.

The one thing that must hold is that this is whitespace only. Every token, operand order and the [[noreturn]] attributes stay as they are. To pin that down, I'd confirm the build produces the same behaviour and the existing emulator tests pass unchanged, including the address-error and move-fault ones. A dry run of the formatter should then report no further changes, so the tree stays stable under repeated formatting.